The service's sign-in page now expects a submitted form to carry the token printed in the page and the form cookie the page set. Our test helpers post credentials to Login.aspx directly, so register and sign-in tests get refused. Tests need a simple way to submit the sign-in form the way a browser showing that page would. The existing sign-in test should read no more awkwardly than it does today.

Today the sign-in test builds an urlencoded string of Email, Password and Action by hand and sends it with ServiceProcess::post and the form content type, with no extra headers. That no longer matches what the service wants. I'll give ServiceProcess a method that takes the form fields as pairs. It fetches Login.aspx first, reads the FormToken hidden input out of the page, and appends it to the fields. It encodes them with the existing body builder and posts them with a Cookie header holding the KorvalaForm cookie from that same reply. Fetching a fresh page on every call keeps each submission paired with its own token and cookie, which also suits tests that sign in several times in a row. The test's lambda shrinks to a single call, and the password can be passed plainly ("correct horse") since the builder encodes it.

Two free helpers do the extraction. The token reader looks for the literal name="FormToken" value=" marker and returns "" when the page has none. If the closing quote is missing, substr clamps at the end of the page. The cookie reader walks every Set-Cookie header through equal_range, matches on "NAME=" as a prefix so a longer cookie name with the same start isn't taken, and keeps only the part before the first ';'. The header needs the declarations. Tests should pin that register and sign-in through this path return 200.